When an element's style changes in a way that needs relayout, such as its font size, the anonymous boxes inside it (stray text in a table's anonymous cell, or inline text beside blocks in a div) keep their old layout. The incremental result then differs from a full update. It should match.

When a node is dirty for layout, the updater calls MarkNeedsLayout on the node's own box and records the change. Anonymous children, which have a null node, never get marked on their own, because no DOM node carries a dirty flag for them. Their content takes its style from the enclosing element, so a font change on a table or a div leaves an anonymous cell or anonymous block with a reused layout and a stale intrinsic size.

I'll add a static helper that walks the box's children. For each child with no node, it sets kBoxNeedsLayout, clears kBoxIntrinsicValid, and recurses, because anonymous boxes can nest, for example a cell inside an anonymous row. Children that have a node are skipped, since they get their own dirty bits if their style actually changed. I call the helper right after MarkNeedsLayout. A test should set font-size on a table holding stray text and on a div containing anonymous blocks, and compare each result with a full update.